Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, some wrap where they would fit, and comments and case labels are aligned unevenly. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would fail. I want the affected files, including the version 4 bibliographic and description-structure tests, brought into line with the formatter's output so that later edits produce clean, reviewable changes. Nothing about behaviour or test coverage should change.

The test file for version 4 bibliographic items and description structure has drifted from the style the formatter produces. The `ipcr` helper is a single-line function whose line runs past the column limit. The `full1` initializer breaks after the `=` and keeps `ipcr(` on the next line, where the formatter would instead open the call on the declaration line and indent the argument beneath it. The `bibliographic_items` call in `IpcrCodesAreFormattedAndIncompleteOnesLeftOut` breaks its concatenation at points the formatter would not choose. Three `DescriptionCase` entries in the parameterised suite are wrapped differently from how the formatter would pack them. None of this affects what the tests check, but it makes every later edit here noisy.

These lines do not match the formatter's output, and the same has happened in other files. The SDOBI test helper and its party-list test have the same problems. So do an over-long `borrowed` helper and a stage lambda in the benchmark, the trailing comment alignment in `SourceText`, the `document_type` call in `derive_record`, the case labels in the section-name switch, the oracle `reference_template`, and a stray blank line and long signature in the bibliographic parsing source. I plan to fix them all in one pass so that the tree formats cleanly as a whole, not file by file.

I'll let the formatter decide every line rather than adjust by hand. Choosing my own wrap points would just create the next round of drift. I'm also not changing the formatting rules to fit the existing code: the files disagree with each other, so the rules, not the old layout, have to settle it. For example, the section-name switch moves to single-line case labels, while elsewhere over-long one-line functions get split.

The main edge case is string building. Several tests assemble XML from a mix of `+` concatenation and adjacent string literals. Re-wrapping must not split or merge those operands in a way that changes the resulting string. The formatter only moves whitespace between tokens, so adjacent literals stay adjacent. For instance, `"<other/></classifications-ipcr>\n"` is still followed directly by `"<classifications-ipcr>"`, and the `+ incomplete +` pieces stay in the same order. I'll still read over the reflowed concatenations, especially the `party(...)` chain in the SDOBI test, where the operands now fall at different line positions.

The parameterised suite names its cases from `info.param.name`. Reflowing the `DescriptionCase` initializers changes only their layout, so the names such as `EmptySummaryBetweenInstructions`, `UnknownInstructionInPartWithoutGroup` and `LooseNodesOutsideParts` keep the same values. The input strings and the expected structure strings like `"RP0[]R"` and `"RRRP2[R]"` stay the same too, so any filter or report that refers to these cases keeps working.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing suite passes exactly as before with the same set of test names. A second run of the formatter over these files should then produce no further changes. If the project has a format check in its build or CI, it probably should now pass, though I still need to check how that check is set up.